Money columns in an opened database file have no dedicated treatment today. A money value should be kept at a fixed precision of ten-thousandths, as SQL Server does. When a stored value is not a money value, the error should name the row, column and table that hold it, not only SQLite's bare refusal.

Database::openFile registers functions and ensures the catalog schema. It then rebuilds indexes of an older order and mends kept indexes. Nothing in that sequence deals with money columns. I am adding a step, keepMoneyAsTenThousandths(*impl), from a new connection/money_columns.h. It runs right after rebuildIndexesOfAnOlderOrder and before mendKeptIndexes. It follows the same pattern as the collation migration step: one open-time pass over the file, so every later statement sees money columns held the same way. An older file probably gets brought up to date there. Whether a kept index on a money column needs that pass to come before mending is something I still need to check.

The other half sits in Impl::message. It now passes sqlite3_errmsg through detail::placedNotMoney before mapping it to SQL Server's text. A refusal of a non-money value then carries its row, column and table, and every other message passes unchanged. Tests should cover three things. A file with money columns opens and keeps ten-thousandths. A bad stored value reports its location. Unrelated errors, such as a NOT NULL failure, keep their existing wording.